When the patcher upgrades or restores, it shows nothing while the animation bundle is read, proved and written, or while the model package unpacks. The window looks frozen. The player should see how far the work has got, and the command-line session should keep showing nothing.

Right now session_ports carries the message port, an optional view and an optional program port. None of them can report partial work, so a long upgrade or restore runs start to finish with no sign of life. I want a separate optional port for progress, in the same style as the others. Its method takes a stage enum naming the two long parts (bundle bytes, model-package entries) plus done and total counts. It defaults to nullptr, so the command line and any other session without a display need no change. I am not adding this to patcher_view because progress is reported from the command's thread, not the window's, and keeping it separate makes that contract explicit in its doc comment.

The session turns the port into a per-stage progress_callback, which is empty when the port is absent. The prefix stream calls it after each piece. The frame implements the port, converts done/total to permille, treats total zero as full, and posts to the window only when the value changes. Tests should pin the null-port case, the zero-total case, and that repeated equal values are not reposted.